The disk checker only tells whether a disk works on the desktop build. The browser build plays streams only as Ogg Vorbis or WAV. A disk that holds a FLAC or Opus stream therefore passes the check but plays that track silently in the browser. Disk makers need a way to check a disk for the browser build as well.

Today the header's DiskCheckOptions offers only loadTracks and loadGraphics. The checker proves that tracks load through the audio service, and on the desktop that service uses libsndfile, which takes far more formats than the browser build. The browser decodes Ogg Vorbis with stb_vorbis and reads WAV itself. Loading tracks through the engine can't show the browser's limits, so I will add a browser field to the options struct. It defaults to false so that existing callers keep the desktop behaviour. I will also say in the header comment that in this mode a stream in any other format is a problem, while modules all still play.

The check itself looks at the first bytes of each stream file, the way libsndfile identifies a stream. "OggS" alone is not enough, because Opus also uses the Ogg container, so I also need to find a Vorbis identification header. WAV means RIFF with WAVE at offset 8. Empty files are already reported, so I skip them here. The Track record needs to carry its on-disk path for this. The tests should use WAV, FLAC and Opus files. Only FLAC and Opus should be reported, each on its own line. The desktop check of the same disk must still find nothing wrong. The program also needs a --browser option.